Functions of this native extension module can still be called after the garbage collector has cleared their module, for example from a weak reference's callback or from a finaliser during interpreter teardown. Today that clear empties the shared per-module state, the parameter names, defaults and the secret list class, so such a late call reads freed or null state and can crash. The functions should keep working as a Python def would: its code and builtins outlive its emptied namespace, and only the namespace goes. They should keep that state until the module itself is freed.

Right now the module definition registers `traverse` and `clear`. `clear` runs Py_CLEAR over every slot of `s->defaults` and `s->names`, and over `secret_list`. `free_state` calls `clear` before it deletes the arrays. So once the collector decides the module is garbage and clears it, the state the function bodies read at call time is gone. Yet a function object can still be reached and called afterwards, from a weakref callback or a finaliser at shutdown. A def in a pure Python module would still run at that point, because its code and builtins live on even after its globals dict is emptied. Ours would read null names and defaults.

The fix I want is to drop `traverse` and `clear` entirely and pass nullptr in their slots. The collector then sees none of the state and clears none of it. All releasing moves into `free_state`, which runs only when the module is freed and no function of it can be called any more. I considered keeping `clear` but making it spare the slots. That would leave a traverse that reports references the collector may never break, which is worse than not reporting them. Going without a traverse is justified only if the state cannot form a cycle the collector needs to see. The names and defaults are strings and numbers and hold nothing. The other objects lead back to the module only if a script hangs the module on one of them, and then the module simply lives until the process ends. I'll say that in a comment so the reasoning stays next to the code. Inside `free_state` I release each slot by nulling it first and then calling `let_go_x`, because a frame the interpreter calls cannot let an unwind escape.

Since the state now outlives the namespace, it is the right home for things a call needs when the namespace is empty. The first is the builtins the module started with. `start` already ensures `__builtins__` is set, and it can now keep a reference to them, so `Module::global` can fall back to them when the namespace is gone or has no `__builtins__`. That replaces the current lookup of `builtins` in `sys.modules`, which may itself be torn down by then.

The second is the stock `re.sub`. `is_stock_re_sub` currently caches it in a function-local static on first use and imports `re` lazily. I'll import `re` at start-up instead and keep `sub` in the state only if it is a function whose globals are `re`'s own dict. Otherwise the slot stays nullptr and the generic path is always used. The third is the keyword-suggestion routine, kept via `make_suggest` and nullptr before 3.13. All three need to be added to `State` and released in `free_state`.

On the reading side, `Module::global` must treat a cleared namespace as empty. PyModule_GetDict on a cleared module asserts in a debug interpreter, so I read the dict field through `tp_dictoffset` and allow null. The same applies when `__builtins__` is a module that has been cleared. When the namespace supplies builtins other than the kept ones, I hold a reference to them for the lookup, since the script's `__eq__` could rebind `__builtins__` partway through.

Tests should create a cycle through the module and register a weakref callback or `__del__` that calls a module function after a gc pass. The call should use its defaults, raise proper keyword errors, and resolve builtins like `len` without crashing. Another test should check that replacing `re.sub` before import disables the native path, and that rebinding a global still takes effect.